A deep scan that carves MFT records from free space cannot put those records in their folders. The walk's live folder table is gone once the walk ends. Rows recovered from folder index slack are also emitted right after the walk, before the carved records are known, so the merged list cannot favour what the carve found. Deep scans need the walk's folders, and they need to decide when the folder indexes are read.

At present ScanForDeletedFiles finishes the record walk and then, with folderIndexSlack set, calls indexSlack->Finish straight away against completion.Folders(). Those rows go out through onFound, and indexRowsListed and unreadableIndexBlocks are filled in on the outcome. The PathTable is then dropped with the completion state. A deep scan that carves records afterwards has no folder table to resolve their parents against. It also cannot delay the index rows until its carved rows are in, and it needs that so the merged list knows the carved records first. I am adding two optional callbacks to ScanCallbacks rather than returning these objects in ScanOutcome. That keeps the existing callers unchanged.

onFolders receives the folders, moved out through a new TakeFolders on the completion side. This happens after any index-slack Finish, because Finish still reads them. onFolderIndexes receives the IndexSlackScan itself, and only when the walk was not stopped. In that case the outcome's index counters stay at zero, so their comment should say they apply only when the indexes are read right after the walk. Tests should check both paths: without the callback the index rows still arrive through onFound, and with it no rows are listed and the scan object is handed over.